On the SDL back end, every call to present a frame uploads the whole picture, clears the window and flips it, even when nothing in the picture has changed and even when frames arrive faster than the display can show them. This wastes upload bandwidth and may stall the game on the renderer. Only changed pictures should reach the screen, at most once per display refresh, and a picture that arrives too early should still appear shortly afterwards. Windows that are exposed, resized, restored or switched to or from full screen must be redrawn correctly.

Today `SdlSurface::Present` does all of its work on every call. It recreates the texture if the size changed and uploads every row with `SDL_UpdateTexture`. It then scales the destination rectangle from client to renderer pixels, clears to black, copies and calls `SDL_RenderPresent`. Nothing remembers the previous picture, so identical frames are uploaded and flipped again. When the caller presents several times per refresh, each flip probably waits on the renderer or is thrown away. The platform object also keeps a single `main_` pointer, which the event pump does not use to reach the surface.

I want a gate between the caller and the screen. It keeps its own copy of the last offered pixels and destination, notes which rows changed, and knows the refresh period. Present then becomes two steps: offer the picture to the gate, then show it if it is due. Showing happens only when something changed or the window was invalidated, and only when a refresh period has passed since the last show. A picture offered too soon stays pending. For it to appear, something has to call back later, and the natural place is the end of `PollEvents`. That means the platform needs all open surfaces, not just one pointer. I will replace `main_` with a vector of surfaces. Each surface adds itself on construction and removes itself in its destructor with `std::erase`, which needs C++20. The vector has to outlive every surface it lists. I chose this over a timer thread because rendering stays on the thread that owns the renderer, and the pump already runs every frame.

The refresh period comes from the current display mode of the window's display. `SDL_GetWindowDisplayIndex` can fail and return a negative index, so I fall back to display 0. A virtual display may report a refresh rate of 0, and then I assume 60 Hz. The period is stored in microseconds, and time comes from the performance counter scaled to microseconds.

When showing, I upload only the rows between the gate's changed top and bottom, using the gate's copy at its own pitch of width times 4. That is the caller's pitch no longer. If the texture has to be recreated, the whole height is uploaded. I pick `SDL_PIXELFORMAT_RGB888` when the renderer lists it, because the bytes are B, G, R and an unused byte. ARGB8888 is the fallback. Blend mode is set to none so the unused byte never acts as alpha. The black clear is only needed when the destination leaves bars, so I skip it when the picture covers the whole output.

Things that lose or move what is on screen must force a redraw even if the pixels are unchanged. These are an expose event, a size change, a restore, and toggling full screen in `SetFullScreen`. The pump invalidates surfaces by window ID. Expose still produces a Paint message. Size-changed and restored invalidate the surface and produce no message, so they skip the push.

A test of the gate should pin down the following. An identical offer is not due. A changed offer is due at once after a quiet period, but not again within one period. A pending change becomes due once the period has passed. Invalidate makes an unchanged picture due. The changed row range covers exactly the differing rows.